Building a finger's accelerator block sizes its nest records for the full item limit on every call, and it gives no way to reuse that storage across the fingers a slot processes. The records should come from per-slot storage that is reused for each finger. Building a block should not allocate, so that running out of memory shows up when the slot is opened, not partway through a search.

Today calcAccel_base keeps a fixed NestEx array of FA_MAX_ITEMS on the stack, fills it inline alongside the items, then stable-sorts it. The plan is to split the filling into fillMinutiaeData and fillAcceleratorData. Nest records will be appended to a std::vector that the caller passes in, and sorting happens over work.data(). The vector comes from the slot's ThreadData, which gets a nestWork vector. A push_back into that vector allocates unless capacity is already there, so alloc() has to reserve FA_MAX_ITEMS up front. Since m is at most FA_MAX_ITEMS and work is cleared for each block, no growth should happen later. The reserve throws on shortage rather than returning null, unlike the AcNewZeroed members. The opening code probably turns that throw into the same failure as a false return from alloc(), but that still needs a check.

NestEx has to move above ThreadData in the header so the vector can be declared there. The call in calcOneFingerAccel must pass t.nestWork. A test should check that nestWork's capacity is at least FA_MAX_ITEMS after alloc(), and that its data pointer stays the same across blocks built with n above that limit. Blocks should also match the previous output byte for byte, including the fillers, which start afresh for each block.